The order GeoTIFF is hard to use in a GIS. Its palette is fixed for orders 1 to 63, so a typical network with only a handful of orders uses a narrow slice of it. The first-order streams and the main stream are not clearly told apart, and the twelve repeating hues do not read in grey or to colour-blind eyes. The layer also has no order names for a legend, and it has no overviews, so zoomed-out views are slow or lose the network. The colours should span the orders actually present, each order should carry a name, and overviews should be included.

Today `write_inner` builds the colour table through `set_colour_table`, which asks `order_colour(v)` for each of the 256 values. That palette does not depend on the image: orders 1 to 12 run from blue to red, and higher orders repeat those hues darker. An image whose highest order is 5 therefore only ever shows the first five of twelve hues. The trunk gets a mid hue rather than a clearly distinct end colour, and the scheme is a rainbow, so it does not survive greyscale or colour-blind viewing. The band also has no category names, and the file is written as tiles with no overview levels at all.

The root cause is that the palette knows nothing about the image. I am changing `order_colour` to take `highest` and spread orders 1 to `highest` over a sequential ramp. `write_order_geotiff` and `write_inner` need the same extra parameter so that `set_colour_table` can pass it on. The writer does not work out the highest order itself, because the caller already knows it from the computation, and scanning the grid again would cost a full pass. Every caller of `write_order_geotiff` has to change, and so does every other user of `order_colour`. The command-line GIS test is one of these, and it should compare against `order_colour(k, highest)`.

For the legend, I am adding a routine that sets category names on the band. It fills a 256-entry list with "order k" for k from 1 to `highest`, capped at `kPaletteOrders`, labels 255 as "no network", and leaves the other values empty. The list has to be null-terminated for `GDALSetRasterCategoryNames`. The strings live in a vector for the length of the call, so taking `data()` pointers is fine. If `highest` is below 1 the loop does nothing, although `order_colour` takes such a `highest` as 1 and still gives order 1 a colour of its own. The error message for the band setup should now mention the order names as well.

For overviews, I am computing the levels from `lines`, `columns` and the tile size, and creating them empty with `GDALBuildOverviews` and "NONE". I am not letting GDAL resample. Order values are categories, so averaging would invent orders. Nearest neighbour would thin out one-cell-wide streams until the network breaks up at small scales. Filling the levels from the full grid by our own rule, in a separate helper, keeps that decision in our hands. When no level is needed, for a small image, nothing is built. A failure in either step reports that the overviews cannot be written, and this happens before the dataset is closed and committed, so nothing half-written is left in place.

One side effect needs checking. The category names probably end up in a PAM `.aux.xml` beside the TIFF, so the existing test's expectation that the directory holds only `orders.tif` no longer holds. The sidecar is now expected to exist. It must be the fresh one and not the stale `<PAMDataset/>` the test plants, and reading the names back through GDAL will confirm that.

The test should write with a highest order of 5, then read back and check two things: that entries 1 to 5 match `order_colour(order, 5)`, and that category names 1 to 5 read "order k". Separately, for several values of `highest` including 1, 2 and `kPaletteOrders`, it should check three things: every order present has its own colour, each colour is dark enough to read on white, and luminance strictly decreases from order 1 towards the trunk. Ideally it should also open an overview level and check that its cells hold order values.